When a reader's connection drops, whether from a page reload or a brief network blip, the reply being generated is stopped at once and stored as interrupted, even if the reader reconnects a second later. Instead, the reply should keep generating for a configured while. A reader who comes back with its token and Last-Event-ID should pick it up where they left off. If nobody returns, the reply should be stored exactly as the reader last saw it, marked interrupted. Shutdown on a shared database, checkpoint bursts and a single unstorable reply also need fixing.

Today `ReplyStream::readerGone` sets `job_.interrupted`, drops the output and the generation, stores, and closes the stream, all in one step. There is no gap in which the same reader could reattach. `onEnd` likewise stores and ends the output straight away. The attach path already takes a `lastSeen`, so resuming is mostly a matter of keeping the stream alive until someone comes back.

When the reader goes and `streams_.resumeMs_` is positive, I keep the generation running. I record what the reader last had, the text and `job_.seq`, in `leftAt_`, and arm a libevent timer. If the timer fires, `onAbandoned` stores that snapshot under that number, marked interrupted, and closes the stream. It does not store the live text, because nobody saw the extra words and the saved reply should match what the reader had. The alternative the code suggests, storing whatever was generated by then, would leave a reply the reader never read. For the same reason `checkpoint` must skip away streams, and `stopAndStore` must queue the snapshot rather than the live text. A `resumeMs_` of 0 keeps the current behaviour.

Several edge cases follow from this. If the generation ends while the reader is away, `onEnd` keeps the error in `endError_`, drops the generation and waits. The actual storing and closing move into a new `end()`, which runs either when a reader reattaches or never, if the timer wins. On reattach I cancel the timer, clear `leftAt_`, write the current text if the reader is behind, and call `end()` if the generation had already finished. The destructor has to free the timer. It also has to call `book_.ended(job_)` so the in-memory caps used when this instance is the sole one on its database give the place back.

Other problems belong in the same pass. Checkpointing every open reply in one transaction each `checkpointMs` makes a burst. I split the streams into `kCheckpointSlices`, assigned round-robin at launch. The timer then ticks that many times faster, clamped to at least 1000 µs, and saves one slice per tick, skipping the transaction when nothing in the slice is dirty. Every reply is still saved about once per interval.

At shutdown on PostgreSQL, ending every reply as interrupted throws away work another instance could continue. In one transaction I checkpoint all streams (forcing `dirty_`) and release the leases. Then I close the readers without an end so they come back elsewhere. If that transaction fails, the existing `endForShutdown` path runs. When a batch in `flushFinished` fails, I retry each reply alone. An unavailable store requeues the reply for the upkeep; any other error abandons it as last saved, so it is not left generating. A follower of an ended reply should also get the last event restating the text with whether it was interrupted, as the stream's own reader would have. Whole-reply events go through `writeNewest`, so an output may replace an unsent one.

Tests should pin down four things. First, a reader leaving and returning within the window gets the rest and a normal end. Second, when no one returns, the stored text and seq equal those at leaving, with interrupted set. Third, an end that arrives while the reader is away is delivered on reattach. Fourth, a zero window stops immediately as before. They should also cover slice ticks saving each stream once per interval, the handover releasing the leases with the text saved, one bad reply in a batch not blocking the others, and the follower's final interrupted event.